Opening a file whose lines end in a mix of ways and then saving it rewrites every line end to the single separator detected for the document. For example, "a\r\nb\n" comes back as "a\r\nb\r\n". That silently changes files the user never meant to touch, and it shows up as noise in diffs. A file should be written back with each line ending as it was read. Lines the user adds by editing should take the document's separator. A Unicode line separator should survive in charsets that can encode it and fall back to the document's separator in 8-bit charsets.

Today the codec reads the first separator it meets into codec.lineSeparator, and the save path writes that one separator after every line. The existing test in SeparatorsAndTheFinalLine even pins this down. It loads "a\r\nb\n" and expects SaveBytes to give "a\r\nb\r\n", so the LF after "b" is lost. Round-tripping through ExpectRoundTrip only works today for files with uniform line ends. The cause is that a line's ending is not stored anywhere: the string list holds only text.

I want each line in the list to carry its own ending, and that ending must be relative to the document. A line whose ending matches the document's separator stays lsDocument, and only lines that differ keep an explicit lsLF, lsCR, lsCRLF or lsLS. I could store a concrete separator on every line instead, but then a line inserted by editing would need to know the document's separator at insert time, and changing the document's separator would mean rewriting every line. With the relative form, new lines end as the document does by default. Changing the document's separator remains one field on the codec. The list can also report how many lines have their own separator, which is useful for tests and probably for a UI hint about mixed endings.

There are several edge cases. U+2028 can only be written in UTF-8 and UTF-16, so on an 8-bit charset such as WINDOWS or OEM a line stored as lsLS has to be written with the document's separator. This is lossy, but it is the only honest output. The last line has no separator at all. Reading must tell "\r\n" from "\r" followed by "\n" without stepping past the end of the buffer, and "\n\r" must be read as two separators, not one. Sequences like "\r\r\n" and "x\r\n\r\n\n\ry\r" exercise exactly that boundary. UTF-16 in both byte orders needs the same treatment at code-unit level.

Much else has to change beyond the codec. The string list has to keep separators through Insert, Put, Exchange, DeleteLines and the line run, while TakeLines/InsertLines gives lines the document's separator. Insert should give lsDocument, while Put and Exchange keep or move an ending with its text. The memo's NewLine, DeleteChar and Backspace need a rule. A split gives the new break the document's separator while the tail keeps the old end. A join takes the ending of the line that was consumed. Undo and redo must record a deleted line's separator and any separator change, or undo will not restore the file byte for byte. The undo journal's Add needs an extra separator argument defaulting to lsDocument, plus a record kind for separator changes.

In this codec test file I update SeparatorsAndTheFinalLine to expect "a\r\nb\n" and check Separator(0) and Separator(1). I also add a test that round-trips a set of mixed texts in every charset, skipping the 8-bit ones when U+2028 is present. For "a\nb\r\nc\u2028d\re" the test checks the per-line separators and that OwnSeparatorCount is 3. It also checks the 8-bit fallback and that an inserted line is written with the document's LF.